A quick scan of a volume it cannot take gives a script no clear signal. On a blank image it exits 0, as if the scan had worked, and the output does not make clear whether the volume was unrecognised, held a file system the quick scan does not read (such as APFS), or could not be read at all. Some failures show a raw hex engine code. I want each of these outcomes to have its own exit status, listed in --help, and a plain-words reason that points to --complete. "Nothing found" should be said only of a volume that was actually read.

Today the quick scan of a megabyte of zeros exits with status 0. The existing end-to-end test depends on that: it checks that stderr contains "no searcher" and the hint "a complete scan (--complete) searches the whole device", and that a complete scan of the same image does not print the hint. In the tool, Describe turns kResultFileSystemNotSupported and kResultNoSearcher into short phrases and prints anything it does not know as "scan failed with code 0x…". So an unrecognised volume looks like a successful empty scan, and a damaged one either shows a hex code or says nothing about what failed.

The fix in the tool is to add two statuses to ScanExitStatus: 5 for a volume no searcher takes, and 6 for a volume whose structure could not be read. ConsoleProgress already gets progress text from the engine, so it can keep each note once, in order, and record whether a note came with a short read. The tool prints those notes, then a reason in words, then the complete-scan hint. For an unrecognised volume, I look at the volume record: if it names a file system, the message says the volume holds it and that a quick scan does not read it. Otherwise the generic "no searcher recognises this volume's file system" stays. I could have folded all of this into status 3, but a script needs to tell "try --complete" apart from "this volume is damaged", so separate numbers are worth it. The fallback wording also keeps the hex code but now calls it an "engine code", and most kinds get their own sentence.

In the tests, the old hint test gives way to a table of cases, each with an image, arguments, expected status and phrases that must appear. Zeros and the FAT12 fixture should both give status 5 with the generic wording. I expect the FAT12 volume record probably not to name a file system the tool describes, but that still needs checking against a real run. The APFS container should give status 5 with "holds APFS, which a quick scan does not read". For status 6, I take the exFAT deleted_folders disk and cut it at (2048 + 256) × 512 bytes. That is where its clusters begin, so the root folder is gone while the boot region survives. The expected words are the engine note "the exFAT root folder could not be read (read error at sector ", then "the volume could not be read", then the hint. A complete scan of zeros is the control case: status 0 and "nothing found".

Every case also pins three general rules. "Nothing found" appears exactly when the status is 0. No "0x" appears anywhere in stderr. Stdout stays empty. The help test now also looks for statuses 5 and 6.

A small helper decompresses a fixture's .img.xz into the temp directory and optionally trims it with std::filesystem::resize_file, which needs <filesystem>. The image path goes through ShellQuoted, because fixture paths now come from elsewhere.

The end-to-end test that runs every kind of scan used "--quick" and "--quick --deep --volume 1" on a blank image. Those would now exit 5, so I switch them to "--complete" and "--complete --deep --volume 1". The test no longer runs a quick scan, and each run still ends successfully.